QtScheduler::defer and QtScheduler::post each build the same queued call onto the UI thread's loop. Each keeps its own copy of the code, so a fix to one, such as how the call notes a change or how it is guarded, can miss the other. Both should behave as they do now, through a single shared path, with a comment that covers both uses.

Today defer builds its own QMetaObject::invokeMethod on ctx_ with Qt::QueuedConnection. Its lambda calls noteChange() and then guarded(fn). post repeats the same call, and its body is probably the same lambda. I'll check that before I merge them, because if post does anything more, one shared body would change its behaviour. I want a single private helper, queue(Callback), declared in the header next to fireBeat and joinBeat. defer and post will each forward to it with std::move(fn). I'll keep both public names rather than drop one, because callers say different things with them: a deferred step versus a result from another thread or a media event. The helper's comment will say the call is safe from any thread and runs on the UI thread as an event of its own. I'll also shorten the wording in the joinBeat comment.

A test should pin down that a deferred call and a posted call both run later on the UI thread, not inline. Both should trigger noteChange, and both should go through guarded so an exception does not escape the loop. A post made from a worker thread should still arrive.